The profile-reading code in `config` is being moved under the project's top-level `vorendix` namespace, so that a bare `config` namespace does not collide with other code linked into the same binary. The profile reader's tests and its fuzz target still refer to plain `config::`, so they will stop building. They need to keep comparing our reader against the platform reader and the reference implementation exactly as they do now.

The test file uses `config::FindProfileValue` and `config::kProfileValueMax` directly. It uses them in the `DeliberateDifference` helper, in the `AgreesWithThePlatformReader` loop, and in `GeneratedFilesAgreeWithThePlatformReader`. The fuzz target does the same with `FindProfileValue`, `kProfileValueMax` and `ProfileScanner`. Once those names live in `vorendix::config`, every one of these unqualified references fails to resolve. Nothing about the behaviour under test is wrong. The only problem is name lookup, so the fix should touch names and nothing else. The comparisons, the truncation check in `DeliberateDifference`, the carriage-return stripping and the disagreement cap should all stay as they are.

I could add a `using namespace vorendix;` or a namespace alias at the top of each file and leave the call sites alone. That is a smaller edit, but it hides where the functions come from. It also risks clashing with the fuzzer's own `reference` namespace, or with whatever else ends up in `vorendix`. Spelling out `vorendix::config::` at each use is more typing, but it is unambiguous and matches how other callers will probably have to refer to it. `reference::FindValue` in the fuzzer is separate test-only code and stays unqualified. No new test is needed. The existing platform-agreement tests and the fuzzer already pin the behaviour, and the success criterion is that they build and pass unchanged. Other callers elsewhere in the project probably still need the same requalification, and I should check for them.